The options tests have grown repetitive. Several parsing rows for Interval and Columns only repeat an outcome that another row already covers. The default values for missing keys are asserted in more than one place. A shared table of flag getters sits at file scope although only one test needs it. This makes the suite slower to read and harder to change when behaviour moves. I want each options test to check one thing under a name that says what it checks, with one representative row per distinct parsing behaviour. Coverage of how each key is read, refused and round-tripped should stay the same.

The first test, StartsWithInitialValuesAndLoadsTheMissingKeyDefaults, does three jobs. It checks the constructor's initial values (46 columns, interval 10, recursive select on, configuration "All"). It then loads a missing Vexil2.ini and checks that every key falls back to its default text, which means 126 columns with all the FLAGS getters at zero. Finally it checks that a null or empty file name gives Vx::E_OPEN_OPTIONS. Only the first and last jobs match anything nobody else tests. The missing-key defaults are already pinned row by row in EachKeyIsReadItsOwnWay: every row that leaves a key out expects interval 10, columns 126, flags "0001000" and configuration "All". So I'm cutting this test down to the refusal of unnamed files and renaming it FilesWithoutANameAreRefused. The one thing that loses a direct check is the constructor's own initial values. I still need to look at whether anything else depends on those and deserves its own small test.

In the parsing table, many rows give exactly the same result as a neighbour. Interval=3, Interval=5 and Interval=-3 all give 5, just like Interval=4, Interval=abc and Interval=4294967295. Interval=2147483647 just passes through, much like +40 does. For Columns, 12x says nothing that Interval=12x doesn't already show about trailing garbage. Columns=4294967295 gives -1, the same as Columns=-1, and Columns=127 is a plain pass-through. I'm keeping one row for each distinct outcome. For Interval that means 4, abc, 4294967295, 12x, +40 and 4294967306, which gives 10. For Columns I keep abc, which gives 0, and -1. The Yes/YES/1 boolean rows and the rows with trailing whitespace stay as they are, since each of them shows a different way a value is read.

SaveWritesEveryKeyInOrderAndLoadRestoresIt also opens by loading a missing file and saving the defaults, then compares every line of the Options section. That is the default check a third time. The rest of the test, which sets non-default values, saves them, reloads into a fresh COptions and reads them back, is the part that actually proves the round trip. It probably also checks the key order of the saved section, so the order is still pinned. I still need to confirm that the remaining assertions cover the order before I drop the opening block.

When the first test loses its loop over FLAGS, the array is used in only one place, so a file-scope constexpr table of member pointers isn't worth keeping. I'll put the six getters as a braced list right in that loop. They all have the same type, int (COptions::*)() const, so the initializer list deduces cleanly and the loop body doesn't change. The anonymous namespace then holds only SectionLines.

The ConfigurationHandler tests get the same treatment. After a configuration is deleted, one IsDeviceInConfiguration probe is enough, and the extra LoadDevices("All") check adds nothing new. The loop that calls GetNext past the end three times becomes two explicit calls. That still shows the end is sticky, and then GetFirst restarts the iteration.

What must stay pinned is the following. Load refuses a null or empty name with Vx::E_OPEN_OPTIONS. Each kept row still separates a distinct reading behaviour: below-range values, non-numeric text, wrap-around of large numbers, trailing characters, a leading plus sign, and negative columns. Every key written by Save comes back through Load with the value that was set, including negative columns and the configuration name with a space in it.